In the database explorer, after cutting a document, choosing Copy or Cut with nothing selected greys out Paste, even though the cut entry is still pending on the clipboard with its rows marked. Paste should stay available, and the pending cut should stay intact.

Today mnuCopy_Click and mnuCut_Click call MarkRecords and then enable mnuPaste with whatever it returns, then run syncPopupTwins. MarkRecords returns false when there is no entry to take, and its contract says nothing changes in that case. So the clipboard keeps the earlier cut and its marked rows, but Paste is disabled anyway. The user then cannot finish a cut they started, only because of a stray Copy on an empty selection.

I'll put the shared steps into one helper, takeOntoClipboard(copy), that both handlers call. It updates the Paste state only when something was taken or nothing is pending, and it returns taken so Cut can still ghost the document. If I merely skipped the update whenever nothing was taken, a Paste left enabled with an empty clipboard would stay that way. The test should cut Hardware, clear the list selection, and trigger Copy. It should then check that Paste is still enabled, the clipboard still holds the cut Hardware and is not a copy, and only Hardware's rows are marked.